The main window's start-up settles its defaults (serial port and speed, preview line limit, company name and address) from literals written into the start-up routine. The same values are written a second time as member initialisers in the window's header. The configuration settings have defaults of their own, so the values live in several places and can drift apart. I want one source for what applies when konfig.ini is missing or silent. The start-up and close routines are commented only with step numbers like "5. - 6.", which say nothing to a reader, and they should explain why each step is there.

Today `FormCreate` sets `comPortDriver_in_` to `br1200` on "COM2" and sets `maxPreviewLines_` to 300 and the company fields to "<firma>" and "<adres>". All of these are literals. It then builds a `KonfigSettings` from `CurrentKonfigSettings()` and lets `LoadKonfig` overwrite it. The header initialises the same three members to the same literals. So what "default" means is spelled out in the window twice and, probably, a third time in the settings type. Anyone who changes a default in one place leaves the others stale, and the window then behaves differently depending on which path was taken.

I will default-construct a `KonfigSettings` in `FormCreate` and apply its `BaudRate`, `Port`, `MaxPreviewLines`, `CompanyName` and `CompanyAddress`. That makes the settings type the one owner of the defaults. I still need to check that its default member values really are 1200 baud, COM2, 300 lines and the two placeholder strings. If they differ, the change alters start-up behaviour, and I want to know that before I make it. I prefer this to adding a shared constant block, because the settings type already exists and already describes konfig.ini.

Order matters. `CurrentKonfigSettings()` reads the window's present state. The defaults therefore have to be in force before that call, or a partial read of konfig.ini would fill the gaps with whatever the members happened to hold. A read failure keeps what was read before it and the start-up continues, and I leave that as it is. In the header I set the three members to 0 and empty and say that `FormCreate` fills them. A reader should not take the header values as the real defaults, and a missed assignment would show up as a blank field rather than hide behind a plausible value.

The comments get rewritten as reasons. A second copy is stopped because it would fight over the port and data file. The disk warning exists because the data file grows with every line. The timer starts supervision and reopens the port. The data file of the day is created at once so that a full disk shows immediately. In `FormClose` the marker is released first so that a new copy may start while this one saves its settings. The code itself in those steps stays as it is. The `kMinimumFreeBytes` check and its warning text are untouched.

A test should start the window with no konfig.ini and check that the limit field shows the default line count and that the port carries the default port and speed. A second test should use a konfig.ini that sets only some keys and check that the rest fall back to the defaults. It is also worth a look whether the window test harness already covers a konfig.ini that fails to read part way.